When a key is held down, SDL sends a stream of auto-repeat key-down events. By the time these reach the window system, each one looks exactly like a fresh press. Programs written for the classic desktop can tell an auto-repeat from the first press, and some behave differently on a repeat, so that information needs to reach them.

Every key-down delivered from SDL should carry whether it is an auto-repeat, all the way to the window system.

Separately, the parameterised keyboard tests currently get numeric names. They should get readable names, so a failure points at the case that broke.

Today, `EventRouter::Route` handles `SDL_KEYDOWN` by passing only the keysym's sym, scancode and mod to `KeyTranslator::KeyDown`. It ignores `event.key.repeat`. The translator then reports to a `KeySink` through `KeyDown(int virtualKey, int character)`. The window-system sink forwards that to `win::InputKeyDown(virtualKey, character)`. At no point in this chain is there room for "this is a repeat." The existing `AutoRepeatGivesEveryKeyDown` case shows the symptom: two SDL key-downs for `SDLK_b` come out as two identical `Down{'B', 'b'}`. A receiver has no way to tell the held key from a second press.

SDL already knows the answer and states it in the event, so I'll carry it rather than work it out. The translator could instead keep a set of held keys and flag a key-down whose key is already down. That duplicates what SDL does, and it goes wrong whenever a key-up is lost, for example when focus leaves the window while a key is held. A separate `KeyRepeat` method on `KeySink` is another option. It would split one kind of event across two calls, and every sink would have to repeat the character-merging logic. A boolean on `KeyDown` is the narrowest change. So `KeyTranslator::KeyDown` gains a fourth argument, `KeySink::KeyDown` gains `bool repeat`, and `Route` passes `event.key.repeat != 0`.

Every sink and caller has to follow. `EventRouter::WindowSystemKeys::KeyDown` forwards the flag to `win::InputKeyDown`, which needs the matching parameter. `HeadlessHost::KeyDown` also queues a call to `win::InputKeyDown` and should pass it through the same way. Inside the translator, the flag has to stay attached to a key-down that is held back while it waits for the `SDL_TEXTINPUT` that supplies its character. Otherwise a repeat could be flushed as a plain press. I still need to check how the pending key-down is stored there.

For the tests, I'll give the `Down` expectation a `repeat` member that defaults to false. All the existing expectations then still mean "not a repeat" without being edited, and the defaulted `operator==` compares the new field automatically. `SdlKeyDown` gets the same defaulted member, and the sequence test passes it to `keys.KeyDown`. `PrintTo` for `Down` should print ", repeat" only when the flag is set, so failure messages stay short for the common case. The recorder stores the flag it receives.

The key behaviour to pin down is the auto-repeat sequence. It is a first `SDLK_b` down, text "b", a second down marked as a repeat, text "b", then key-up. The expected result is `Down{'B','b'}` followed by `Down{'B','b', true}` and then `Up{'B'}`. That shows the first press stays unmarked, the repeat is marked, and the repeat still picks up its character from the following text. I'll rename the case to say so.

Finally, the virtual-key table currently produces index-numbered test names. I'll add a name generator that builds names like "Sdl…IsVk…" from the SDL key and virtual key. It adds "Scancode…" only when the scancode is not `SDL_SCANCODE_UNKNOWN`, because the Cyrillic cases share letters and are told apart by scancode. Test names may only contain letters, digits and underscores, and every piece here is a decimal `std::to_string` of a value that is probably non-negative. Even `SDLK_MUTE`, with its high scancode-mask bit, should still fit as a positive int.